The reservation form's line grid handles typed amounts loosely. Quantity, price and discount are parsed as bare decimals and shown with two decimals, whatever the SPA_RESD field allows. A negative quantity or an oversized value is accepted. When a value is refused, the grid gives no sign of which cell was wrong. Totals ignore the picture of the invoice amount. Pressing Enter in a header field saves the whole form.

Amounts should be shown and checked through their own field's picture and bounds. A refused value should leave the cursor on the offending cell, and Enter should move to the next field instead of saving.

Today the grid's itemChanged handler calls Decimal::try_parse on the cell text. If parsing fails it shows a "Valor no válido" error. Otherwise it dispatches on bare column numbers 2, 3 and 4 to set_quantity, set_price and set_discount. Every amount is rendered with to_string(2): quantity, tax and the totals labels alike. Nothing stops a negative quantity. Nothing ties the display to the CANTIDAD, PRECIO or DESCUENTO fields, so quantities show as money. After show_lines rebuilds the rows, the current cell is lost, so a refusal leaves the user nowhere in particular. Save is wired to PROC_BOK, which is why Enter in a line edit saves the form.

The domain side now offers line_field(LineAmount), which returns an AmountField per SPA_RESD column, with a percent field for the discount. It also offers total_field for DOCUMENT.MONTO. Judging from validate, which now ends with check_lines, and the form's refused_line, it offers type_amount on the reservation as well. The per-column setters go away, so the grid must route typed text through type_amount and let the domain decide. I don't want the GUI re-parsing or keeping its own bounds. The AmountField both reads and shows, so display and validation agree by construction. To replace the magic indices I'll name the columns in an enum. Two small mappings convert between a column and a LineAmount: amount_of_column returns nullopt for the article, description and tax columns. A cell picks up its picture via amount_column, applied to quantity through discount and to tax. Tax is read-only, but it still gets a display field from SPA_RESD.IMPUESTO. The totals labels use total_field("Total").

For a refusal on edit, I remember row and column before show_lines repopulates the grid. Afterwards I set the current cell back and give the grid focus. The new-row case is unchanged: only the article column does anything there.

On save, m_form.save() may return a focus field. The discount cap is now applied at save time (hold_discount after set_article, and check_lines), so a discount over its article's limit may be cut back. I therefore call show_lines before focusing, so the grid shows the clamped value. When the focus is FormField::Lines and refused_line reports a spot, I focus that exact cell. The spot's line index is a position in m_form.lines, which includes deleted lines. I convert it to a grid row by its position in visible(), via std::find, and it is probably always found since refusals should only come from live lines. Swapping PROC_BOK for SAVE_DATOS, assuming the dialog framework routes Enter to field navigation and only OK to SAVE_DATOS, fixes the Enter behaviour.

Edge cases: an item change inside show_lines is already guarded by m_filling. Discount is a percent field capped at 100, as line_field's header comment says. A rejected quantity must leave the previous value displayed in that field's picture.

Tests should cover several things. Enter in the name field shows no message box, moves focus and keeps the screen open. Typing 1234.5 into price shows "1,234.50" in the cell and "Total: 1,234.50" in the total label. Typing -3 into quantity yields "Cantidad: no se admiten valores negativos.", keeps "1.000" in the cell, and leaves the current column at 2 with the grid focused.